During playback, a slide that is still decoding when its frame comes due gets counted as drawing time. The clock then shows every later frame earlier than it should. A slow decode should make only that frame and the next few late, until they catch up. Frames after that should stay on their normal schedule.

Today PlayWindow::DrawFrame does everything in one call. It drops ahead_ entries for other frames, waits on the matching future with get() or falls back to Decode(frame), draws the picture, updates the label and repaints. PlayClock::Show takes the time, calls DrawFrame and uses the elapsed time as the drawing cost, which sets how early later ticks come. So a wait on the decoder inflates that lead, and the frames after it arrive early. I'll split the view interface into PrepareFrame, which may wait for decoding and keeps the result in a new member prepared_, and DrawFrame, which only draws and resets prepared_. Show calls PrepareFrame before it starts timing. Subtracting the decode wait inside DrawFrame would also work, but the clock has no way to learn that duration. The split keeps the timing logic clean.

If prepared_ is empty, DrawFrame simply skips the canvas draw but still updates the label and repaints. PlayView, PlayWindow's header and the test Recorder all need the new method. The test should give the recorder a decode wait separate from the draw cost. It should check that the delayed frame lands at 300 and that later frames return to exact multiples of 40.